Saved PNGs always carry an alpha channel, even when every pixel is opaque. That makes the files needlessly large. Opaque images should be written without alpha, and every saved PNG must still decode back to exactly the same pixels as before.

Today `encode_png` always writes 8 bits per channel with alpha, and the header says so. For fully opaque pictures, which are probably the common case, a quarter of the raw bytes is a constant 255. That wastes filter and deflate work and output size. I want the encoder to scan the image first. If every alpha value is 255, it writes colour without alpha; otherwise it keeps RGBA. Dropping the channel for opaque images loses nothing, so a decode gives back the same `Image` pixel for pixel. I make that guarantee explicit in the header comment.

The filtering code already takes `bpp` as a parameter, so it should handle 3 bytes per pixel as well as 4. This is also a good time to make `filter_row` walk the row in the same fixed-length blocks as `filter_cost`, sharing `kBlock`, with `__restrict` on the output and forced inlining of `paeth` and `filtered` so both loops vectorise. The colour type and IHDR fields still need checking. Tests should round-trip an opaque image, an image with a single non-opaque pixel, and row widths that are not multiples of the block length.